On the time axis of the graph, only the first tick label and the labels where the day changes carry a second line with the date. When the first tick sits so close to the chart's edge that its two-line label sticks out, the chart drops that label. The date then appears nowhere until the day changes, so the reader cannot tell which day the times belong to. This happens on screen and also on paper (the noise report and printing). The first label the chart actually shows should always carry the date.

Today createLabelVector takes the labels from QCPAxisTickerDateTime and walks them, keeping `shown`, the day last given. A label whose day equals `shown` is cut at its line break, and `shown` becomes each label's day whether or not that label keeps its date. The first tick therefore always owns the date line. The trouble is that QCustomPlot probably leaves out a label whose box would cross the viewport edge. If that happens to the first label, the date vanishes with it, and the next label, being on the same day, has already lost its date line.

The fix is to predict, while building labels, whether a label would be left out. axisPixels already works out the inner axis length from the viewport and margins. I'll extend it to also report where the axis starts in the plot, through an optional `left` out-parameter, and make it const. A new cutByTheBorder maps the tick onto a pixel, takes the widest line of the label, and checks whether the label box with a small 2-pixel margin would pass the viewport's left or right. While no day has been shown yet, a label that would be cut drops its date line. `shown` is set only when a label keeps its date, so the next label inside the chart picks it up. I'd rather do this than trim the tick range, because the ticker's step choice and labelsFit stay as they are. Without an axis, or with a zero-size range, cutByTheBorder returns false, which keeps today's behaviour.

The header needs the new declarations. The test helper must change its rule. With time labels, the first label inside the chart carries the date, or the second if the first would stick out. After that, a date line appears only where the day changes. The test should check this on screen and on paper, showing the widget off screen so it is laid out at its size.